When the user aircraft's model or state comes in, other threads can pick up half-published data. A reader that sees the new aircraft state may still find the previous sim time, object id or stand. A reader that sees the half-wingspan set may find the status panel and log not yet updated. Whoever sees the value that marks the model or state as handled should find everything that belongs with it already stored. The behaviour should stay the same otherwise, including the teleport detection that closes the flight.

In lf_handleModel, lf_halfWingspan is assigned before statusPanel().userAircraftKnown is set, before the panel is repainted, and before the report line is logged. This holds on the main path, but in the non-aircraft branch that falls back to the "E190" span only the logging comes after the span is set. The engine and the status readers probably treat a set span as "model handled", so they can act while the panel flag is stale. The fix is to make the span store the last step on both paths, and to leave a comment saying why, so nobody moves it back.

onUserAcState has the same ordering problem. It publishes lf_state and lf_lastPosition under simQueueMutex first. Only afterwards does it compute the nearest stand, update lf_standText, and set simUtcEpoch and userObjectId. I could widen the lock to cover all of it. But that would hold simQueueMutex through the nearest-stand search and the logging, which the other users of that mutex should not have to wait on. Reordering is cheaper. The stand, epoch and object id are all derived from the reply and `next`, not from lf_state, so they can be stored before the locked block. The teleport check should come after the locked block, because it needs `previous` from the swap. With that order, requestClosing also fires only once the new state is complete. Logging the stand change before the state lands is harmless.

requestClosing has a similar question to answer: a poller that sees closingFlag must also find the reason and the delay. I still need to check that it stores those before it raises the flag. Tests should pin this down. A thread that spins on closingFlag should always read NewFlight and 30. A reader that observes the new lf_state should find the matching userObjectId and simUtcEpoch. A reader that observes a span should find userAircraftKnown already set.